Import only works when the file has an offset column, because the offset is how each row finds its player. The sheets people actually keep, such as a season's ratings in a spreadsheet, list players by team, last name, first name and jersey, or by one "Name" column, and have no offsets at all. Import should accept those sheets and find each player by name, with `--match name|offset` to choose the method. A row that names nobody, or names several players, should be refused by line with its candidates. A dry run should show which player each row matched, and the summary should say how many rows matched by name and how many left their player unchanged.

Right now `run` goes through the rows and calls `apply` on each one. It counts the refusals, gathers the players whose fields ended up different, and reports `plural(rows.size(), "row", "rows")` in the summary. Every row is assumed to carry an offset cell that `apply` uses to find its player. The reader rejects any header that has no offset column, so a sheet keyed by names never reaches this code.

I don't want `apply` to learn about names. My plan is to resolve names before it runs. A new `matchByName` pass builds a `NameMatcher` from `m_roster.teams` (number, trimmed abbrev, city, team name) and from `m_roster.teamPlayers()` (team number, offset, first and last name, jersey). Each row is then looked up by its team, last name, first name, full name and jersey. When a row resolves, its `OffsetColumn` cell is set to the matched offset. Its first name, last name and jersey cells are reset, because those cells only identified the player and must not be written back as edits. After that, `apply` handles the row exactly as it would an offset row. So by-name rows pass through the same editor rules with no second path to keep in sync. When `found.offset` is empty, the row is refused on `m_err` with its `where` and the matcher's refusal text, and the same `refused` counter goes up by reference. In a dry run, each match is printed as "where -> description" so the user can check the pairing before writing anything.

For the summary, I record the offset of every row that `apply` accepts. A matched row counts as unchanged when no entry in `changed` has that `disk.offset`. The summary then adds "(N matched by name, M unchanged)", which matters because a row can match correctly and still change nothing. The offset-mode summary text stays as it is.

The reader has to change along with this. The header check should fail when there is no offset column and also no last name or full-name column. A full-name header such as "Name" or "Player" needs to be recognized. Each by-name row needs its typed team (or its city, if no team is given) moved into `row.team`, and its team, city and offset cells cleared. The command needs the `--match` option, which accepts only name or offset. It should also pass `table->byName` into `options.byName`, so the importer knows which mode it is in.

A test should import a semicolon-separated Windows-1252 sheet with Team, Last Name, First Name and Speed columns, where names are typed without their accents and one team abbreviation is in lowercase. It should check that the matched rows change exactly as the same speeds given by offset would. It should include an unknown name and a last name shared across teams given with no team. Both must be refused with status 1 and named by line with their candidates, and undo must restore the files. The old "no offset column" error test becomes the new neither-offset-nor-name message.